Opening the mix save page, or pressing Edit on a file row, reads the whole snapshot file on the message thread. These files can be as large as 8 MB, so the interface stalls. The reads and writes should happen off the UI thread, and the page and list should stay responsive.

Today setListView, when it switches to the mix save page, calls RecallSnapshotFile::load on savePage.editedFile inline and fills the six editors right away. FilesListComponent::editRow loads the file inline before it opens the text box, and the Save callback loads and writes the file again inline. I want these reads and writes to go to a shared BackgroundFileJobs queue that the page and the list both hold through a SharedResourcePointer. The results should come back on the message thread. The worker should return plain strings rather than touch the editors, so the component is never used from the other thread.

The hard part is stale results. The page can be destroyed, so I need a SafePointer. It can also switch again before the read finishes, so setListView bumps a savePageSwitches counter and the callback fills nothing unless the counter is unchanged. An empty editedFile skips the read entirely. In the list, a second Edit click while a read is pending would open two boxes, so I track the entries whose edit is underway and clear them on cancel, on a failed read, or after the box closes. The note write still has to happen even if the list is gone. The tests' click helper must now drain the file jobs, and the tests should check that fields filled after a switch are not overwritten and that only one box opens.